The installer's payload picture display decides how to load an image with its own extension checks, separate from the builder's. Extensions the builder treats as one picture family, such as a differently cased ".JPG", may not show at all. The installer should recognise picture types the same way the builder does.

Right now showPayloadPicture compares the raw extension string against ".jpg", ".jpeg", ".bmp", ".ico", ".wmf" and ".emf" and then calls LoadBlockJpeg, LoadBlockBitmap, LoadBlockIcon or LoadBlockWmf. That is a second, hand-kept copy of the builder's idea of which picture family a file is in. If the builder accepts a spelling this list misses, probably uppercase, the install page shows nothing even though the block is there. The builder already has pictureFamily in builder_blocks.h. It takes a file name, so I pass "picture" + extension and branch on the family names "jpg", "bmp", "ico" and "wmf", with emf handled as part of "wmf".

I reuse that function instead of lowercasing here because lowercasing alone would still leave two lists that can drift apart. One thing still needs a look: an extension with no family gives an empty string, and it must still fall through with nothing loaded, as it does today. A test should check that each extension, including the uppercase forms and ".emf", reaches the right loader, and that an unknown extension loads nothing.